In fullscreen play with a changed display mode on X11, a window manager that is replaced mid-game (for example a desktop shell restarting) leaves the game stuck in the desktop's resolution. SDL gives the mode back when focus is lost and expects a minimise that never comes. The game should recover its own mode, while a window the player really left stays left.

This file holds the X11 helpers beneath SDL: the fullscreen show and leave paths, built on NamedWindow, XErrorTrap and XWindowOf. They currently sit in the sdlwindow namespace and pull in sdl_window.h and x_errors.h. To recover the mode, the window code needs one more X-level fact, whether the keyboard has really gone to another window. I am moving these helpers into an undersdl namespace with a single under_sdl.h header. The keyboard-layout watcher moves there too, and the sdlwindow header keeps only the current window and a keepMode hook, so the event pump's tests still link without X code. I am choosing a probe of X's input focus over SDL's focus events alone, because SDL cannot tell "the player switched apps" apart from "the manager died".

KeyboardWithNoOtherWindow returns false when there is no X display. Otherwise it calls XGetInputFocus under an XErrorTrap. It counts None, PointerRoot, the root window and our own window as "no other window". It also counts the new manager's _NET_SUPPORTING_WM_CHECK window, found through NamedWindow on the root, as long as the trap caught no error. A focus on that check window is the new manager, not a player's app. Tests should pin down that each of these focus targets gives true. They should also check that any other client window, or an error trapped while the check window is named, gives false, so a window the player left is not pulled back.